When embeddings are enabled and a provider is configured, the hooks' in-place save always gives up and lets the full repository save run, even for the common OpenAI or Azure setup. Every save then pays the slower path, although all it needs beyond the plain write is the summary's vector for a new record. The fast save should also cover stores whose provider is OpenAI or Azure, or left unset. It must give new records the same vector the repository would, honour strict embedding mode, and keep falling back for other providers.

Today `plain_store` returns only the memory file's path. It returns nothing as soon as `enable_embeddings` is true and `_provider_configured()` reports a provider, so `save_in_place` answers false and the caller builds the full repository. That check is the whole reason embedding users never get the fast path. The repository's save does little more than the fast path already does: it completes the record with `created_at` and its origin, and for a new record it adds the summary's vector. If I can produce that vector the same way, the fast path stays faithful.

`plain_store` needs to carry more than a path, so I'll have it return a small struct. It holds the file, the `MemoryConfig` it read, whether the save embeds, and whether strict mode is on. The generator must be built from that same config, with `embedding_model` and `embedding_dim`, inside the lean client's `chosen()` context, as the hooks' repository builds it. I only accept providers the package's own lean client serves: an empty `TOLVANE_EMBEDDING_PROVIDER`, "openai" or "azure". The on-device and Gemini providers load their own packages, so those still fall back. Strict mode comes from `TOLVANE_STRICT_EMBEDDINGS` being "true", ignoring case. A caller may have swapped the generator class on an already-loaded repository module, so I extend the `is_own` guard to `EmbeddingGenerator` next to `apply_source_origin`. Building the generator sits in the same try as `plain_store`, so an ordinary exception there still means "not plain" and returns false. The enter/exit pair around the constructor has to pass the error's type, value and traceback on failure before rethrowing.

The vector should be requested before taking the file lock, as the repository asks before it writes. A slow provider then holds up no other writer. That means deciding "is this record new?" without the lock. I'll open the index view read-only without the GIL and scan for the id, and treat anything but a trusted index as "can't tell". I only call `generate` when the answer is a definite false. A refresh of an existing record keeps its stored vector through the patch path and needs no call. If the summary is missing or an empty string, I return false rather than guess what the repository would do. Errors from `generate` are the save's own and propagate; a strict failure must not be swallowed into a fallback. The result must be a list.

Because that check ran unlocked, the answer can change by the time the lock is held. Under the lock, if the id turns out new while embedding is on but no vector was fetched, I return false and let the repository do it. The `found > 1` refusal stays. The reverse race, fetching a vector for a record that turns out to exist, is harmless: the stored-record branch ignores it. `stored_form` takes the vector and sets `embedding` on the new record after the origin is applied.

I don't know for certain how `chosen` and the generator's `generate` signature behave with `strict`. I'll check those in the utilities before relying on the keyword. I also need to check that the repository's own save sets the same `embedding` key, so both paths write identical records.

Tests should pin down several things. A new record saved with an OpenAI or unset provider comes out with `embedding` equal to the generator's output. Refreshing an existing record makes no `generate` call and keeps the old vector. Strict mode passes `strict=True` and its failure surfaces as an error. Any other provider name falls back. An empty summary falls back. A replaced `EmbeddingGenerator` on a loaded repository module also falls back.